A cluster model built from a Pacemaker CIB has nodes, groups and resources, but it has no networks and no network interfaces. Clients that list a cluster's networks, or show which interface each node uses, find nothing there. The corosync configuration already lists every node and the address of each of its links. The daemon should be able to read that file (the user points to it with `--corosync-conf`) and show each link as a network, with one interface per node. The state of each network and interface should follow the nodes, and the model should still update as the CIB changes.

At present SnapshotOfCibFile reads the CIB, runs crm_mon on a private copy and passes both to BuildModel. FollowCibFile, CibFileSource::Load and CibFileSource::Update all go through that one function. None of these paths has any source of link information, so the model never contains Kind::Network or Kind::NetInterface objects. The CIB does not record corosync links. The addresses are only in corosync.conf, in the nodelist section, as node blocks with ringN_addr and name keys.

I plan to add a small separate unit for this. ParseCorosyncNodes turns the text into a list of nodes, each with a name and its (link number, address) pairs. AddCorosyncLinks then lays that list over an already built model. Keeping the parse separate from the model code makes the grammar easy to test from strings. SnapshotOfCibFile gains an optional corosyncConf path with an empty default, so existing callers keep their behaviour. When a path is given, I read and parse the file before anything touches the CIB. A read failure or a parse error fails the snapshot, and the message is prefixed with the path. FollowCibFile already keeps the last good model when a snapshot fails, so a broken corosync.conf gives the same "serving the last good state" behaviour as a broken CIB. I could merge the links inside BuildModel instead, but it works from crm_mon output and CIB text. Adding the links after BuildModel succeeds keeps BuildModel unchanged. It also means every follow step re-reads corosync.conf, so later edits to that file are picked up.

The parser has to deal with comments (a # can end a line), extra whitespace, and nested sections it does not care about, such as totem/interface and quorum. These should be walked through, not rejected. An unmatched closing brace, a section that is never closed, and a line inside a section that is neither key: value nor a brace are errors. Keys that look close but are not ringN_addr, such as ringX_addr or ring_addr, are ignored; the node keeps its name and gets no links. The name key may come before or after the ring keys.

For the model, each link becomes a network named "Link N" and each node's link becomes an interface named "<node> - Link N". The interface has an Address read-only property. An interface is up when its node is up or paused, because a paused node still talks on the ring, and unavailable when the node is down. A network is up if any of its interfaces is up, and otherwise unavailable. So a link that only a down node has makes an unavailable network. A corosync node with no matching Kind::Node gets no interface, and a warning names it instead.

Other pieces need updating too. CibFileSource stores corosyncConf_ and passes it to every snapshot and follow call, and its constructor takes the path. The daemon needs a --corosync-conf option. ReplaySource should pick up a corosync.conf from its directory. The fixture directory gets a states/corosync.conf, and the expected .model and .changes fixtures probably need regenerating so they include the networks.

In the tests, the fixture walk and the daemon test pass the conf file. A table test on ParseCorosyncNodes covers two links with a comment and reordered keys, ignored sections, the three error cases, and the near-miss keys. A model test uses up, paused and down nodes plus an unknown node. It checks the interface and network states, the Address text on a second link, that no interface is made for the stranger, and that exactly one warning names it.